The load-failure tests for the file-backed IDE check only a fresh IDE opening one project. Bad input should fail cleanly in every case: a missing project or group file, a malformed project line, a module entry with no name, a truncated form header, a group naming a missing project, a file that is neither project nor group. Each error must name the file and line. A failed open must leave the disk untouched, including modification times, and must keep projects already loaded and which one is active. Helpers duplicated across the test files should move into shared test support.

Today the bad-component test builds a fresh FileIde for each case and always opens P.vbp. It checks the error number and that the description contains each expected fragment. It also compares a snapshot of the temp directory taken before and after the open. That snapshot records only file bytes, so a file rewritten with identical content would pass unnoticed. Because every case starts from an empty IDE, the test cannot say whether a failed Open disturbs projects that were already loaded. Keeping those is the promise that matters to a user who has work open. Several simple failure modes are not covered at all: a missing project or group, a malformed line, "Module=" with no name, a truncated form, a group pointing at a missing project, and a text file that is neither project nor group.

I am keeping the table-driven form and extending it. Each case gets the path to open, so .vbg and .txt inputs fit. The expected fragments become one string with '|' between parts. None of the expected texts contains a '|', so splitting on it is unambiguous. Most cases only need a few small text files. For those I want a compact spec, "name:line|line", one file per line, run through Crlf. It splits each line at its first colon. The file names here have no colon, and a line like "Module=Z; /dev/zero" has no colon at all. An empty spec writes nothing, which is what the missing-project and missing-group cases need. The lambda holds a string_view into a string literal, so it does not dangle. The FIFO, symlink-loop and binary-header cases still need code, so the make field stays a std::function.

The core change is one IDE for the whole loop. It opens a known good project named "Good" first. After each failing case I check three things: Count() is still 1, ActiveVBProject() is &Item(1), and the project is still named "Good". The group case makes this sharp, because P.vbp exists and must not be half-added when Gone\Gone.vbp is missing. If FileIde does not yet roll back on a failed group open, that code needs a look. I use ASSERT_EQ on the count so that a case that wrongly succeeds ends the loop, instead of every later case failing for the wrong reason. SCOPED_TRACE(c.what) replaces the "c.what" prefix on each expectation.

The snapshot also records last_write_time for regular files, so "nothing is written" means no rewrite at all. Links and non-regular entries keep an empty string and a default time, as they do now for bytes.

The error-capture helper is copied into more than one test file, so it belongs in shared test support. The same goes for looking up a component by name and the raw mkfifo call, which is the only reason for including sys/stat.h here. Other test files drop their copies and move to the shared versions at the same time. The batch test's popen loop and its own file walker move the same way. The second call site in this file, the code-page lookup test, must switch to the shared helper too.

The test should pin down, for every case, the error number, the file name with its line in parentheses where there is one, unchanged bytes and times on disk, and an IDE that still holds exactly the one good project as active.